The same UTF-8-to-QString conversion is written out in several places in the window code. This file and the catalogue file each carry their own private copy of it in an anonymous namespace, and the failure-message code inlines the conversion twice. If one copy is fixed, the others can quietly drift apart. The conversion should live once, next to the other display-text conversions, and every caller should use that single version. Behaviour must not change.

Right now this file defines a private helper named `utf8` in its anonymous namespace. It turns a `std::string_view` into a `QString` with `QString::fromUtf8`, passing the size cast to `qsizetype`. Several places rely on it: `value_of` and `key_of_shown` use it to compare or return `KeyEntry::key`, and `_refresh_i18n` uses it to match the mode and scope entries against `mode_key_var` and `scope_key_var`. The catalogue file has an identical `utf8` of its own, used by `substitute` and `_t`. The failure-message code writes the same `fromUtf8` call inline. The logic is the same in every spot, only copied.

The path-text header already collects the display conversions `name_text` and `system_text`. That makes it the right home for one shared `utf8_text(std::string_view)`, documented as meant for the program's own UTF-8 text. A new name like that also keeps it apart from `system_text`, which decodes with the local 8-bit encoding for text that comes from the operating system. I could keep a local helper in each file, but that only keeps the duplication. The function body I move is exactly the existing one, so the results stay byte-for-byte the same. Empty views and `substr` results still work, because `fromUtf8` is given the pointer together with an explicit size and never needs a terminator.

This file needs to include `window/path_text.h`, and the header needs `<string_view>`. I also have to make sure that no other file still calls a now-missing local `utf8`. A test should pin down that catalogue lookups, placeholder substitution with non-ASCII Chinese text, and mode and scope key matching all give the same strings as before.